The run options keep a flat copy of every host-behaviour field: basic suite, descriptor offer, forgetful handles, property offer, picker-only colour services, a fresh record per step, signature and maxSpace. Callers have to remember to call a separate function that copies a host profile into them. Each field is declared and documented twice, and a new behaviour can be added to the profile but never copied across. The run options should hold the host's behaviour as one value taken from the profile. The profile should be the only place where these settings live and are described.

Right now RunOptions repeats most of HostBehaviour as loose fields: offersBasicSuite, descriptorOffer, handlesForgetSizes, properties, colourPickerOnly, freshRecordEachStep, hostSignature and maxSpace. ApplyHostBehaviour copies them over one at a time. It handles callsParametersEveryRun differently: it turns on wantsParameters instead of keeping the flag. HostSession reads the copies when it builds the record: maxSpace, hostSig, the handle procs, the property procs, sSPBasic and the descriptor block. It also reads them in ColorServices and in CallEntry. The two structs carry parallel comments, and the HostBehaviour one for freshRecordEachStep just says "see RunOptions".

The problem is the duplication. Any caller that forgets ApplyHostBehaviour quietly gets the default host. Any new field on HostBehaviour needs a new copy line, or it is silently lost. I'd rather RunOptions held a single HostBehaviour member named host, defaulted to the full host. Then the job code and the profile tests assign options.host = behaviour, and tests that tweak one thing write o.host.descriptors. The other route would be to keep the flat fields and add a check that they stay in step. That keeps two sources of truth, so I'm not taking it.

Inside the session, every read moves under options.host or options_.host: maxSpace, hostSignature, handlesForgetSizes, properties, offersBasicSuite, descriptors, colourPickerOnly and freshRecordEachStep. callsParametersEveryRun needs care. Before, it was folded into wantsParameters when the options were built. Now nothing sets wantsParameters for it, so Run has to call the parameters step when either wantsParameters or host.callsParametersEveryRun is true. The meaning stays the same. The difference is that a caller who later sets wantsParameters to false cannot turn off a profile that calls the step every run. That seems right to me. I'll note it in the wantsParameters comment. The defaults need checking too. The old RunOptions defaults were Full, Honest, a signature of "PIHs" and 64 MiB maxSpace. The defaults in HostBehaviour still need a look to confirm they agree, so that a default run looks exactly as it did.

The comments move to HostBehaviour. The Full / None / NullProcs explanation goes there, and so does the freed-record warning on freshRecordEachStep, replacing the "see RunOptions" pointer. The comment in RunOptions shrinks to one line saying this is the host being played. ApplyHostBehaviour goes away from the header and the implementation, and every caller needs updating: the job's RunStep and the HostProfileRuns fixture, plus anything else a project-wide search turns up.

There is also some include tidying alongside this. The header should depend on Descriptor.h for the descriptor type rather than the suite header. That means this file has to include DescriptorSuite.h itself, because it builds the descriptor block and wires up the suite. Other headers that only need the data type probably make the same switch. One settings header seems to lose QuoteText, which moves to a printed-text header that the job now includes. I need to make sure every user of QuoteText still compiles.

As for tests, the existing profile runs should pass unchanged in behaviour once they assign options.host. This includes the forgetful-handles case that sets descriptors to None. The test worth adding is one where a profile with callsParametersEveryRun runs while wantsParameters is false, and still receives filterSelectorParameters before prepare. Another should check that a default RunOptions still offers the basic suite, honest properties and the full descriptor block.